Today the cue list grid shows only what the cue table stores. The type swatch always takes each cue's own line colour, and the two runtime columns (Status and Countdown) stay blank. Now that a player runs cues from the main window, the grid has to show the show's progress while it runs. The player needs to recolour a row's swatch and set it back, write text into the two runtime cells and clear them, and repaint the whole list. These marks exist only while the show runs, so rebuilding the cue table should wipe them.

The model's data() takes the BackgroundRole for the TypeColor column straight from table_.row(row).lineColor. For DisplayRole it answers the description and hot-key columns and returns nothing for Status and Countdown. endTableChange just calls endResetModel. The only source of truth is the cue table. Any runtime state has to live somewhere, and the player view (MainPlayerView) calls through a small model API: setLineColor, resetLineColor, setTimeCell, clearTimeCells, lineColor and refresh.

I keep that state in the model and out of the table. lineColors_ holds one int per row, with -1 meaning "use the type colour". timeCells_ holds one pair of strings per row, indexed by column minus Status. Writing player marks into the cue table would change the show data itself, and these marks are only for display. endTableChange sizes both vectors to table_.rowCount() and refills them with defaults before endResetModel, so a rebuild starts fresh and the vectors match the row count. lineColor(row) checks bounds and the -1 sentinel. It falls back to the table's lineColor when the row exists and otherwise returns 0. data() uses it for the swatch. Each setter ignores rows outside the vectors, and setTimeCell also ignores columns outside Status..Countdown. Each setter then emits dataChanged across the whole row, for columns 0 to kColumns - 1. refresh emits one dataChanged over every cell, and only when rows exist, which avoids building an invalid index range on an empty table.

The header needs array and vector includes and the new declarations. Tests should check these points. A set colour overrides the type colour, and a reset brings the type colour back. Time text appears in columns 3 and 4 only. Out-of-range rows and columns are ignored without crashing. endTableChange wipes all marks. Every setter emits dataChanged for the affected row.